Saving or loading the map state requires whoever builds the status object to hand it the overlay collections separately. For directions and GeoXML layers, that same caller also has to wire up write and read callbacks by hand. If those are forgotten, the directions and GeoXML sections are silently written empty and never read back, even though the map already knows its own collections. The status object should work from the map component alone. Any directions and GeoXML collections registered with the map should be saved and restored automatically, and the sections should stay empty only when none are registered.

Today TGMMapStatus takes both a TGoMaps and a separate TMapOverlays reference, stored as fOverlays. It also exposes two public TItemSection members, Directions and GeoXMLs, each a pair of std::function callbacks. Write emits the markers, polygons, polylines, circles and text labels from fOverlays. For the directions and geoxmls sections it calls Directions.Write or GeoXMLs.Write only when the function is set. Read does the same with Directions.Read and GeoXMLs.Read. The geoxmls section is only read under the v11 check.

The weak point is that the map already owns these collections. It has an Overlays() accessor plus DirectionsCollection() and GeoXMLsCollection(), yet every caller must pass the overlays again and plumb callbacks. A caller who skips the callbacks gets a file with empty directions and GeoXML sections and no error. The test fixture shows the friction: it builds a TGoMapsOverlays just to supply the overlays. I also want TGoMaps to offer SaveMapStatus and LoadMapStatus itself. That is much simpler if the status object needs nothing but the map.

So I'll make the constructor explicit and have it take only the TGoMaps. I'll drop fOverlays and the TItemSection struct, which also removes the <functional> include and several forward declarations from the header. Write and Read each fetch fMap.Overlays() once into a local and use it for the overlay sections. For directions and GeoXML, two small helpers, DirectionsOf and GeoXMLsOf, dynamic_cast the map's DirectionsCollection() and GeoXMLsCollection() to TDirections and TGeoXMLs. The sections then call WriteDirections/ReadDirections from TGMDirectionsStatus and WriteGeoXMLs/ReadGeoXMLs, so the serialisation code lives with the other status writers.

Why dynamic_cast rather than changing what those accessors return? They probably return a narrower interface on purpose, so the map core doesn't depend on the concrete collection types. Keeping the cast inside this file confines that dependency to the status code. The cast also gives me the optional behaviour for free. A null result, whether nothing is registered or something of another type is, means the section is written empty and its elements are skipped on read. That preserves the old "unset" semantics, and the header comment should say so.

Edge cases need care. The directions section is still looked up with section("directions") before the registration check, as before, so whatever lookup behaviour that has is unchanged. Only reading its content depends on registration. GeoXML stays inside the v11 branch, so pre-1.1 files still don't touch it. The test fixture must register and unregister its collections. It creates TDirections and TGeoXMLs on map->OverlayOwner(), calls SetDirections/SetGeoXMLs on map->Overlays() in the constructor, and clears them in the destructor so the map never holds dangling pointers. Other callers that constructed TGMMapStatus with two arguments, or assigned the callbacks, probably need to be found and updated.

Tests should pin down a round trip. I'll add two directions and two GeoXML layers, with the second of each set away from the defaults: show flags, avoid-highways, routes containing markup and Turkish letters, polyline stroke colour, opacity and weight, and a URL with query characters and quotes. I'll save them, load into a fresh component, and compare field by field. A further case should confirm that a component with nothing registered writes empty sections and reads without error.